The benchmarks for streaming the main window's description report only throughput in MB/s, measured against a plain memcpy of the same bytes. They say nothing about how much each run allocates on the heap. Allocation churn is often what makes decoding and reading into components slow, and it is easy to regress without noticing. I want the decode and read-into-components benchmarks to also report the number of heap allocations one iteration makes. That way changes to allocation behaviour show up beside the speed figures, and we can track them over time.

Right now each benchmark loops over `state` and then calls `SetBytesProcessed` with iterations times the binary size, so the only output is bytes per second. `BM_DecodeMainWindowBinary` calls `parse_binary_stream` inside the loop. `BM_ReadMainWindowIntoComponents` builds a `Form1Description` each iteration and calls `read_description` with the prepared handlers. Both allocate, but nothing counts it.

The simplest whole-program hook is to replace the global `operator new` in this benchmark binary. It bumps a relaxed atomic counter and forwards to `malloc`. A zero-size request still has to return a unique pointer, so it asks for 1 byte, and a failed request throws `bad_alloc` as the standard requires. The replacement has to live at global scope, outside the anonymous namespace. The counter itself can stay file-local in an anonymous namespace above it. Since allocation now goes through malloc, `operator delete` and the sized delete both have to call `free`. GCC warns about a free paired with a new expression, so I'll silence `-Wmismatched-new-delete` locally with a push/pop pragma. I'm not replacing the array or aligned forms. The array forms are specified to forward to the scalar ones by default, so they should still be counted. Aligned allocations would go uncounted, which seems acceptable here. I picked this over a custom allocator passed into the library because that would need API changes in the code under test.

For reporting, a small helper takes a snapshot of the counter taken before the loop. It divides the delta by `state.iterations()` and stores the result as the `allocs` counter. The iteration count can be zero, so that case has to report 0 and not divide by it. Taking the snapshot after setup matters. In the read benchmark, the handlers are built with `add_handlers` from a parse done outside the loop, and the snapshot goes after that setup so it isn't counted. The static caches behind `form_binary()` are also filled before the snapshot. Allocations from the benchmark framework itself during the loop could leak into the count, but that should be negligible per iteration. I'm leaving the memcpy baselines and any other benchmarks without the counter for now.

The header comment should mention the new `allocs` column. I also need `<atomic>`, `<cstdlib>` and `<new>`. To check it, I'll run the binary and confirm that `allocs` is reported. It should be stable across runs and nonzero for both benchmarks.